The test sources and their neighbours are formatted inconsistently. Namespace and struct braces sit on different lines from file to file, trailing comments are padded with varying runs of spaces, and long QTest data rows, initializer lists and lambda arguments are wrapped by hand in several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. The wanted outcome is one uniform, tool-reproducible layout across these files, with no change in behaviour, so that later edits only touch lines that actually change.

Right now the plan-objects test file is laid out by hand. The anonymous namespace opens with its brace on the same line, while the RecordingHost helper struct puts its brace on the next line. Other files do it the other way round, or with the same mix. Trailing comments such as the "blue" note on STROKEBRUSHCOLOR, the "half to even" notes and the column comments in itemNoRenumbering_data are preceded by three or more spaces. The exact number depends on where whoever wrote them wanted them to line up. Long expressions are broken wherever it looked right at the time: the "200 % scrolled" and "ties and zeros" QTest rows, the lambda passed to CreatePlanObjects, and the segmentRow call in storedGeometryRoundTrip, while the rows list in postFailurePropagates is left on one over-long line.

Nothing is functionally wrong. The trouble is that no single rule produces this layout, so every edit invites a fresh round of manual realignment. The related files have the same drift: the export-render test, the demo main, and the header with TVexaShapeData, TVexaCaption and the one-line isSegmentShapeCode and isMarkerShapeCode helpers. Fixing one file by hand would only move the inconsistency around. I would rather reformat all of them to a single mechanical style in one pass, so the result can be reproduced by a tool instead of by taste.

The style I am converging on puts namespace braces on their own line and keeps struct braces on the declaration line. Free inline functions get their bodies on separate lines, while short member functions in classes stay on one line. Trailing comments get a single space before them, except where consecutive lines line up as a block, as with the itemNos and posted column declarations and the takeoff list in the export test. Long calls are rewrapped to fill the line before breaking. Lambdas passed as a final argument start on the call line when their header fits there, and their bodies are then indented from the statement rather than from the opening parenthesis. Reformatting by hand instead would almost certainly reintroduce small inconsistencies, so the tool's output is what I want to commit.

Edge cases are mostly about meaning surviving the rewrap. Each trailing comment must stay on the line it annotates. That matters for "half to even: 2" next to the 2.5 pen width, "markers never take it" next to MULTILINEID, "// null" next to the null SHAPETYPE variant, and the note on the missing ENDPOINTX column. The QTest rows must keep every streamed value in the same order so the data columns still match addColumn. Long string-building chains, like the arg() calls in sameAtEveryWholeZoom and the demo's mouse-move label, must keep their argument order. No literal, identifier or expression may change, only whitespace and line breaks.

Other files need the same treatment in the same pass: the export-render test, the demo program and the shape header. Otherwise the codebase ends up with two styles instead of one. Anything else in the project that still follows the old hand layout probably needs a look too, though I will only touch what the formatter rewrites.

For verification, no new test is needed because behaviour must not move. The existing suites, including drawShapeColumns, updateObjects, itemNoRenumbering, postFailurePropagates, hitTesting, storedGeometryRoundTrip, rowFromRecord and the export-render cases, should build and pass exactly as before. The useful extra check is that running the formatter again over these files changes nothing, which pins the layout down as reproducible.